The study pane's subpane controls, such as the bookmark category popup and its New, Rename and Delete buttons, have no stable names. UI tests and accessibility tooling therefore cannot find them reliably. They should be findable by fixed names. Each subpane also reads the notified book out of the "source is now active" notification by hand, and the copies can drift apart, so all subpanes should interpret that notification the same way.

In the bookmarks view controller, loadView builds the category QComboBox and three tool buttons via the local button helper, and none of them gets an objectName. A test or automation script therefore has to locate them by tooltip text or by their position in the layout, which breaks on translation or on any relayout. I'll give them fixed object names: categoryPopUp, newCategoryButton, renameCategoryButton and deleteCategoryButton. These follow the scheme used across the other subpanes (colorPopUp, bookPopUp, outline and so on), so tests can look up every pane the same way. The names are plain string literals and are never translated.

thisSourceIsNowActive currently null-checks n and pulls "sourceTuple" out of userInfo through bookFromVariant. The Bible, devotional, highlights and book-goto controllers each repeat that same parsing, and the devotional one also reads "section" and "block". I'll route all of them through the shared StudyPaneSubpanes::notifiedPlace helper and take its .book here. That helper has to treat a null notification as an empty place, because thisSourceIsNowActive now hands n to it without checking for null first. The fallback to activeBook is unchanged. Tests should check the object names and that a null notification still refreshes from the active book.